FindBytes relies on memmem, which is a GNU/BSD extension and not part of standard C or C++. Builds on toolchains that lack it fail, and that gets in the way of the wider effort to move platform-specific calls out of common code. The byte search should behave exactly as it does today and build anywhere.

Right now FindBytes returns nullptr when dataLength is less than patternLength, and otherwise passes the buffers to memmem, casting the result. That call is the only non-standard dependency in this helper, and it is probably the reason this file fails on a non-POSIX toolchain. I could move it behind the platform layer the way the other files are doing, but a substring search needs no platform service. Standard C++ covers it: I wrap data in a std::string_view of dataLength, call find with a view over the pattern, and turn npos into nullptr and any other index into data + at.

Edge cases I need to keep. Both views are built from explicit lengths, so embedded NULs are handled the way memmem handled them. find already returns npos when the pattern is longer than the text, so I can drop the explicit length check. An empty pattern gives 0 and so returns data, which I believe matches glibc's memmem. Tests should cover a match at offset 0, a match at the very end, no match, a pattern longer than the data, and data that contains NUL bytes.